QR codes printed unsmoothed in PDF output are written as enlarged grayscale pictures. That costs space, and the module edges can still come out soft. A picture made only of black and white modules should go into the PDF at its native one-bit size, with every module drawn as a crisp square at any zoom.

Today the PDF writer enlarges every picture that is printed unsmoothed. The factor comes from sharpEnlargement on the target width and the source width, and it goes with the picture to images_.get. That makes sense for gray or colour pictures, where a viewer's own smoothing would otherwise blur the edges. For a QR symbol it is wasteful. The Qt engine is starting to hand over module grids as Format_Mono images: depth one, one pixel per module, with a resolution set so the natural size stays the same. Enlarging these adds bytes and gains nothing. With /Interpolate false, the viewer already scales a one-bit image by whole pixels, so each module stays a sharp square.

So I skip enlargement when r.image.depth() is 1 as well as when r.smooth is set. I don't try to change sharpEnlargement itself, because that function only sees widths and not the image format. It still needs a look whether images_.get and the encoder handle a Mono image correctly: a one-bit colour space and the palette order of black and white. A test should check that a bitmap made only of 0/255 modules is written at n×n with one bit per pixel, and that a bitmap with intermediate grays still goes through enlargement.